The tests that start the built programs each work out the program path themselves. Each one reads ORMAVIEW_TEST_BIN_DIR, falls back to the current directory, and appends "/bin/" plus the program name. That logic is copied across several test files, so the copies can drift apart. Help and version output is also checked in two places: the explain tests and a separate process test. I want one shared way to locate the built programs. I also want a single test that checks -h, --help, -v and --version together: each exits with 0, each short form prints the same as its long form, help contains "Usage" and the key listing, and version starts with "ormaview ".

Right now RunViewer in the explain tests builds the path inline from getenv("ORMAVIEW_TEST_BIN_DIR"), with "." as the fallback, then appends "/bin/" and the program name. ProcessTest does the same thing twice, in Launch and in Tool. The postcard peer startup does it a third time for ormaview-postcard-viewer. I'll route every one of these through a shared helper, ovtest::BuildProgram, which returns a std::string that each caller converts with QString::fromStdString. That helper probably still needs writing, or at least checking, so that it keeps the same environment-variable-or-"." behaviour. In ProcessTest, Launch can then just call Tool("ormaview") and avoid repeating the lookup.

The help and version check currently lives in ProcessTest::HelpAndVersionPrintAndSucceed, and it is the only caller that passes pOut to RunToEnd. I'll move its assertions into ShortOptionsWorkLikeTheLongOnesAndTheHelpListsTheKeys instead: "Usage" joins the list of required help text, and the version prefix check is already there. With that test gone, RunToEnd loses its output parameter. The explain test now runs all four invocations once each and checks that every exit status is 0. Before, it only checked the status of the short forms, and each long form was started inline just to compare its output.

The tests should pin down a few things. Both short options must exit with 0, and so must both long ones. Each short form must print byte-for-byte the same as its long form. Help must name "Usage", "Keys:", "Home, End", "Ctrl+G", "Ctrl+Q" and "Exit status". Version must start with "ormaview ".